When the program saves more than one file, such as the output and a comparison, it can replace the first and only then find it cannot write the second. Every destination should be checked first, with the same reasons a save would give, so nothing is replaced unless all can be.

Today `writeFileReplacing` finds out late why a destination cannot be replaced. It follows links with a private `followLinks` and refuses a link loop, a folder, or a file the user made read-only. A missing or unwritable folder only comes out later, when the write fails, as "cannot write in its folder". So a caller has no way to ask before it starts writing. I will move all the refusals into one helper that both `canReplace` and `writeFileReplacing` call. That keeps the up-front answer and the message exactly the same as what the save would say. A separate hand-written check in the program would drift from the save's wording.

The helper also checks the folder directly. A missing folder gets its own message, "no folder … to write it in", and a folder lacking write or search access keeps "cannot write in its folder". A bare filename uses "." as its folder. I will also make `followLinks` public, since the program probably needs to tell when two destinations are the same file. The existing missing-folder test needs the new message. The program test should cover a read-only compare file, a link into a missing folder and a self-link. It should check that the run stops with the exact message before anything is replaced. The check is only for that moment, so the save must still handle failing on its own.